The frame calculation needs to know the sample clock so it can apply the new access-terminal impairments, such as frequency error and noise, in hertz. The helper that gives the nominal clock now lives with the signal-generator settings. Because of that, the frame-building code would have to depend on the instrument layer just to learn the chip-rate clock. The chip-rate sample clock should sit with the air-interface constants.

Right now the signal-generator settings header declares chipSamplingRate, which returns kChipRate times overSampling. The settings source defines it. I am about to give Calculate a sampleRate argument, and its one-argument form falls back to chipSamplingRate(p.OverSampling). The benchmarks and the measure gateway need that clock as well. Leaving the helper in the settings module would make the OneX frame code include an instrument header, and that points the dependency the wrong way. I am moving it into the air-interface header as an inline constexpr next to the frame constants, since it is only a function of kChipRate.

The settings header still relies on it for the default sample clock, so it will include the air-interface header, and existing callers keep compiling unchanged. The out-of-line definition in the settings source has to go, or it will clash with the inline one. A test should confirm that chipSamplingRate gives 1228800 times the oversampling, and that the default sample clock from InitializeSigGenSettings matches it.